The command-line print, cost and info commands each build their own window model, apply the options and load the picture by hand. This duplicates what the window does, and the results can drift apart from it. All these commands should start a run the same way the app does. When a picture gets no colour transform, the message should still name the profile that was looked for.

Today ApplyChoicesForRun takes a CliSession and a MainWindowModel that the caller builds. It runs ApplyPrintChoices and shows a refusal through the session's notifier. Each caller then does the rest itself. The print command has PrepareParameters, which holds the store's writes, builds a model and gathers JobParameters. Info repeats that, then calls LoadPicture. Print also has its own ReportProfileSearch for a load that got no transform. Since the app now has a Session with a StartRun that applies choices and loads the image, I want the CLI to go through it rather than keep a second path.

I will replace ApplyChoicesForRun with a StartRun helper. It takes the CliSession, a Session, the choices and an optional image path. It shows any refusal and returns false. If an image was given but not loaded and last_load() reports no_transform, it prints the profile search note on stderr and returns false. Callers in info and print then switch to Session and SessionServices, and this header needs to include filesystem and app/session.h. Whether Session still keeps stored settings untouched, as the old write hold did, needs a look. A test should pin down both things: a run from the command line leaves the settings file unchanged, and the no-transform note still names the profile.